The desktop tool can only extract a backup file wholesale. There is no way to look inside a backup first, to list its messages, play one, or pull out just a few. Users want to browse a backup's contents from the main window without leaving the program. It should work on the backup already in the field, or let them pick one when the field is empty. The same view should also open straight from the command line with `Larkspool.exe /contents FILE` or `--contents FILE`, so the file type's "Browse messages" action can use it. Without FILE, the program should ask for a backup first.

Today the main dialog's constructor keeps the `FileSystem&` only long enough to hand it to `model_`. Besides dropped files and the start path, the ways in are the dialog template's buttons: browse file, browse folder and extract. `OnBrowseFile` builds an `OPENFILENAMEW` inline. That means a `kLongestPath`-sized buffer, the `kBackupFilter` for *.bkp and all files, and the flags `OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST`. It converts the chosen path with `Utf8` before passing it to `model_.OnFileChosen`. A new contents window in its own unit needs that same file dialog in two places: when the user asks for contents with an empty field, and when the program starts with the switch but no file. Keeping the dialog private to this file would mean copying it.

So I move the open dialog behind a shared `AskForBackupFile(HWND owner)` that returns `std::optional<std::string>`. `OnBrowseFile` then shrinks to asking, returning on no answer, and passing the result to the model. The filter constant leaves this file. The startup code calls the same function with a null owner. `kLongestPath` stays here, because other dialogs in this file probably still use it, and that needs a look before I touch it. The helper and `ShowContents` both come from the contents window's header, so this file includes it.

For the entry point from the main window, the obvious route would be a new button in the template. I'd rather leave the template alone and put a "C&ontents..." item, after a separator, on the system menu through `GetSystemMenu(hwnd(), FALSE)`. If the menu comes back null I skip it quietly. The id, `IDM_CONTENTS` at 0x0110, has to be below 0xF000 and keep its low four bits clear. That is because `WM_SYSCOMMAND` handling masks `wParam` with 0xFFF0 and the system uses those bits itself. `OnMessage` checks for that command first, calls `OnContents` and returns TRUE, so the rest of the message handling, like the DPI change, never sees it.

`OnContents` uses `model_.backupFile()` when it's non-empty. Otherwise it asks for a file, owned by the main window, and simply returns if the user cancels. It then calls `ShowContents(fs_, hwnd(), backup)`. That needs the file system, so the class gets a `FileSystem& fs_` member, initialised from the constructor argument. In the header I declare it before `model_` so the member order matches the initialiser list. `model_` is constructed from the `fs` parameter directly, so order doesn't matter for correctness, but it keeps compilers quiet. `AddContentsCommand` runs in `OnInitDialog` after `NameControls`.

Outside this file, the startup code checks whether the first argument is `/contents` in any case, or `--contents`. If so, it drops that argument, resolves the rest with `StartPath`, and asks for a file if none is left. It exits 0 on cancel, and otherwise returns 0 or 1 from `ShowContents`. The list view and status bar need `ICC_LISTVIEW_CLASSES | ICC_BAR_CLASSES` at init. The resource header gains `IDD_CONTENTS` and the contents window's control ids. The dialog template itself still needs writing.

Tests should pin down a few things. The switch matching: `/CONTENTS` and `/Contents` are accepted, `--contents` is accepted, and `/contents2` or a bare `contents` is not. An empty field should lead to the file dialog, and a filled field should go straight to the contents window. Cancelling the dialog in either path should open nothing. Browsing for a file should still fill the field just as before.